The core state object that the file writers, the loaders and the calculation all work on is still named after the main window, and so is its header. It is used by code that has no window at all, such as the command line, saving and loading, and the tests. That name misleads anyone reading the core or the tests. I want it renamed everywhere to say what it is: the working session the user edits. The base-writer tests need to use the new name. Behaviour and the saved file contents must not change.

Today the base-writer tests include core/MainWindowModel.h and build a MainWindowModel on top of an AppState. A helper, fillSmallModel, marks a few grid cells and sets winningColumnLists. It also reaches the conditions through state().conditions to switch on the twins filter and set some groups, hits and ratings, and then assigns a whole options struct with designated initializers. Each test passes that object to buildBaseText, saveBase or saveBaseAs. The tests then check the exact generated text, the stored tree, the baseFileName that saveBaseAs sets, and how failures behave with a missing folder, a directory in the file's place and a read-only folder. The BaseSave fixture holds the object as a member built from its own state.

The problem is only the name. This type carries the grid, the options, the colocado setting and the file name. The calculation, the guarantee code, the option readers in the loader and the writer all take it, and none of them needs a window. A comment I am adding in the calculation tests says the window and the command line each supply their own progress, so the same object clearly serves both front ends. Calling it a window model invites GUI logic into it and confuses readers of the core. I am renaming it to Session and moving its header to core/Session.h.

I could add an alias and keep the old header forwarding to the new one, and that would make the change smaller. But then two names for one thing would live on, and nothing would push the old one out. Since the type is used inside the project and not by outside callers, a full rename is cheap, so I am doing it in one step. In this test file that means the include, the helper (now fillSmallSession), the local variables in the two plain tests, the fixture member, and every argument passed to the writer functions. The designated-initializer block gets re-indented so it lines up under the new variable name. Its values stay exactly as they are: type index 2, "80", "5", "50", cycles on, colocado not reduced.

Elsewhere the same rename has to happen wherever the type appears. That covers the OptionReader function-pointer type and each lambda in kOptionElements, readOption, and the Calculation and GuaranteeUniverse constructors. It also covers comparedPositions, and the calculation and guarantee test fixtures. The calculation tests change a bit more while I am there: they build a fresh Progress for every run, and they read the conditioned count from the state rather than from a display field. Those are separate from this file. I still need to grep for any remaining uses of the old header or name, including the writer's own declarations, so the build has no leftover references.

Edge cases are few because behaviour must not move. The expected document strings, the start-up lines such as the CaballosGanadores value and the empty GRUPOS filter, and the "Sin guardar.xml" default all stay untouched. If any of them had to change, the rename would have leaked into behaviour. I am leaving the test name StartUpModelHasEmptyFiltersAndTheStartUpOptions as it is, because it describes the start-up state rather than naming the type.

No new test is needed. The existing tests already fix the byte-for-byte output of buildBaseText, the content saveBase stores, and the failure paths. Those tests passing unchanged against the renamed type is exactly what shows the rename is purely a rename.